The palette that refining a still picture produces depends on how many threads count its colours. When one thread meets too many colours to count and its table is merged with a thread that met only a few, the result is sometimes a two-colour palette. The palette should always match the one a single thread gives.

In ExactColours, Overflow() reports only count_ > limit_. A thread's table that meets more than ExactPoints colours sets tooMany_ and stops counting, so its count_ stays small. When that table is merged into one that counted just a few colours, the merged count_ can stay at or under limit_. Overflow() then says there is no overflow, and the palette is cut from the handful of exact colours, sometimes only two of them. Whether this happens depends on how the pictures were split among the threads. The fix is to make Overflow() also true whenever tooMany_ is set, so "too many to count" always means "more than limit". Changing the merge to add the counts would not help, because a stopped table no longer has a meaningful count. I still need to check that merging carries tooMany_ across tables, which I believe it does.

The test should get the single-thread palette through SetGifEncoderThreads(1), then compare it for equality against runs with 2 threads and with 8 threads, repeating the 8-thread case because the split varies from run to run. Afterwards it should reset the thread count to 0 so later tests are not affected. The test also needs to include core/gif_writer.h.